The length reported for seekable MP3 files that are joined or damaged is often wrong. A file whose later part is in free format, where the frame headers carry no bitrate, loses that part from its length. In damaged data, bytes that happen to look like headers are counted as frames. Long runs of garbage are also walked to the end of the file, although the decoder gives up on them much sooner. The reported length should match what actually plays. Where the headers cannot tell, the length should fall back to the estimate used for non-seekable sources.

Today `ReadMpegFrame` rejects any header whose looked-up bitrate is 0. That rejects free-format frames (bitrate index 0) as well as the invalid index. `CountMpegSamples` walks the file from its headers. It steps over rejected bytes one at a time and counts every header it accepts, as long as that frame fits before `end`. It returns 0 on a read failure, and the caller treats 0 as "fall back to the VBR record". The result is that a joined file whose second half is free format comes out too short. The walk finds no headers there, only possibly chance matches, and still returns the first half's count, which is nonzero, so the fallback never runs.

I see three separate faults. First, free format is indistinguishable from garbage. Second, one accepted 4-byte pattern inside damaged audio is enough to count a frame. Third, the walk ignores where libmpg123 itself stops resyncing, so the count can include audio the decoder never reaches.

For free format, I will let `ReadMpegFrame` accept bitrate index 0 and report a length of 0. It rejects index 15 explicitly instead of relying on a zero in the table. The walk then needs a way to say "I cannot tell" that is different from a count of zero, so it will return `std::optional<uint64_t>`. Read failures and free format both give nothing. I considered inferring a free-format frame's length by searching for the next sync word. That duplicates guesswork the decoder does, and a wrong guess is worse than the existing fallback. I only bail out on free format when the header appears right after a real frame or at the start, that is, when `skipped == 0`. A free-format-looking pattern met while resyncing is treated as noise.

Against chance headers, a frame counts only if it is followed. Either the next frame's header parses exactly `frame.length` bytes later, or the frame ends exactly at `end`. A frame with fewer than 4 bytes left after it and not ending at `end` does not count. A header and its successor must be readable together, so I will wrap the buffering in a helper that reads from `at` and reloads if `offset + 4` bytes would run past the buffer. The resync limit is libmpg123's default of 1024 skipped bytes. The loop stops once `skipped` exceeds it and resets the counter after every counted frame. That also keeps the walk from reading the whole of a long damaged tail.

In `Mp3FileOpen`, the fallback now keys on the optional rather than on zero. That makes a real count of 0 possible, for example when a file is damaged right after its first frame. For that case I will clamp the count to at least one frame's samples instead of letting the damage define the length. I also hoist the per-frame sample computation so both branches share it. When the optional is empty and there is no VBR record, `samples` stays 0. Whatever follows in the caller, probably the first-frame bitrate estimate, needs a look to confirm it still handles that.

Tests should join a CBR file to a free-format copy of another, by clearing the bitrate nibble while keeping the padding-derived lengths. They should check that the stream still plays both parts and that its length comes from the fallback, on both seekable and forward-only sources. A counting stream could probably pin down that a file with a long garbage tail is not read to its end. Randomly damaged data could check that chance headers do not inflate the length.